Code that builds or reports on the CCM XML forms needs each element's tag in its bracketed form, such as "<DATA>", ready to write out. Today the element table only gives the bare name, such as "DATA", so every caller has to add the angle brackets itself. Scan also hands back attribute values and text exactly as they appear in the datagram, with entities like &lt; and &amp; still in them, and there is no shared way to turn them into the real characters. Both the bracketed tag and the bare name should come from one place, and there should be one way to resolve entities.

Right now `kElements` pairs each `ElementId` with a bare name literal. `lookUp` matches scanned names against it, and `ElementName` returns `name.data()` as a `const char*`. That is fine because each entry is a whole string literal and so ends in a null. Code that writes tags has to wrap the name in '<' and '>' itself. Scan's values and text are views into the raw datagram, and the scanner never allocates, so entities stay unresolved. Every reader of a value would have to decode them on its own.

I'll store the full tag, "<DATA>", in the table rather than the bare name. The tag is the form that has to stay a null-terminated `const char*`. The name can be cut out of it: a small `nameIn` drops the first and last characters. That slice is not null-terminated, so `ElementName` has to return `std::string_view` instead. The tag keeps the pointer API under a new name, `ElementTag`. Keeping two literals per entry would also work, but the two could drift apart. `lookUp` keeps matching bare names by comparing against the slice of each tag. Because `ElementName` changes its return type, every caller needs a look. Any that pass it to a C-style string function or to a printf-style `%s` would now be handing over a view with no terminating null.

For entities I'll add `ResolveEntities`, which writes into a caller-supplied `std::string`. Allocation stays with the caller and the scanner stays allocation-free. It clears `out` first, so a reused buffer gets replaced, not appended to. It copies characters until it finds '&', then finds the next ';' and maps lt, gt, amp and quot. Anything else becomes an apostrophe. That shortcut relies on the header's contract: the input must be a value or text that Scan accepted, so it only ever holds the five predefined entities and each one ends with ';'. I'll write that contract down rather than validate again here.

The tests should cover several things. Each of the five entities should resolve on its own. Two entities next to each other, and an entity at the very start or end, should both work. Text with no '&' should come through unchanged. A non-empty `out` should be overwritten. For the table, `ElementTag` and `ElementName` should agree for every id, and `lookUp` should still find ids by bare name.